Each GUI test (the full-game test and the monkey test) carries its own copy of a message handler that drops the offscreen platform's "This plugin does not support" warnings, which fire on every raise(). The two copies should be replaced by one shared way to quiet these warnings that any test can use, so the filter lives in one place.

Today TestFullGame and TestMonkey each declare a global previousHandler and a QuietHandler that swallows QtWarningMsg text starting with "This plugin does not support" and passes everything else on. Each then installs it in initTestCase. The two copies are the same. The monkey copy also sits at namespace scope outside its anonymous namespace, which is fragile if both ever link into one binary. I'll move the filter into the shared test header next to shot(), as an inline function named quietOffscreenWarnings in zx::test. It keeps the previous handler in a function-local static. Because a static needs no capture, a captureless lambda can still reach it and convert to a QtMessageHandler.

The monkey test then needs to include testsupport.h. Both initTestCase bodies shrink to a single call.

One edge case: calling the function twice would make the handler chain to itself through the overwritten static and recurse. Each test installs it only once, so this is fine. Any test should still see other warnings, and the plugin warnings should stay silent.